Two UI test files each carry their own identical helper that encodes a QImage as PNG bytes for pasteboard tests. The duplication invites drift and means any further clipboard test would copy it again. The encoding should exist once, available to every UI test.

Right now the Qt clipboard backend test and the clipboard items test each define a file-local pngOf in an anonymous namespace. Each writes the image into a QByteArray through a QBuffer opened write-only, saves it as "PNG", and copies the bytes into platform::Data. Both also include QBuffer only for that helper. The two copies match line for line. The natural home is the shared UI testing support that already declares helpers like grab(QWidget*) next to UiFixture, so I'm moving it there as testing::pngBytes.

The header then needs platform/data.h for the return type, and QBuffer moves into the support source. Both tests drop their local copies and their QBuffer includes, and call testing::pngBytes. There is no behaviour change: the encoding stays the same, so the existing round-trip tests through the pasteboard and clipboard should pass unchanged. Those tests are what pin down that the bytes are still a valid PNG.